When an invalid CNPJ is warned about, the checker can only hand back true or false afterwards. Callers that pass some other value as the answer after the warning, such as NIL, a number or text, need to get exactly that value back, so their existing logic keeps working.

Today checkCnpj already returns an rt::Value, but it takes answerAfterWarning as a plain bool. Whatever the caller supplies is therefore squeezed into true or false before it comes back after the " CNPJ inválido ‼  [ENTER]=Continua" prompt. That is the cause: any non-logical answer the caller asked for is lost. Since the return type is already rt::Value, the simplest fix is to take the parameter as a const rt::Value& and return it untouched. I keep the default at false so existing calls that omit it behave as before, assuming rt::Value converts implicitly from bool. Adding a second overload is not worth it.

I still need to update the definition. The registered routine wrapper probably converts the third argument to bool too, so it should pass the raw value through instead. Tests should pin down a few cases. An invalid 14-digit number with warn on and a non-logical third argument returns that exact value. A 12-character input still returns the check digits as text. Empty text still gives true.